Loading the systems file goes through the general TOML parser every time, even though almost every file on disk is exactly the text our own writer produced. That is slower than it needs to be, and it is the same cost the index file already avoids by reading its written form directly. I want the systems file read the same way when it matches the written form, with later rows for a path still winning. Anything else, even a one-byte departure, must still be read exactly as the TOML reader reads it.

Today parse_systems hands every text to toml::parse and decodes the rom rows from the document. The writer, render_systems, produces a fixed shape. It is "rom = []\n" for an empty map. Otherwise it writes blocks of "[[rom]]", a path line and a system line, with a blank line between blocks. Parsing that shape through a full TOML document is wasted work. I'll add parse_written_systems, which returns an optional. It accepts the empty form or that exact block sequence, read with the shared WrittenForm helper through literal and string_line. It returns nullopt on any departure. parse_systems tries it first, then falls back to parse_systems_toml, which is the old body renamed.

The direct reader must agree with the TOML reader. The case that matters most is duplicate paths: a later row has to win, so I erase the key before emplacing rather than letting emplace keep the first row. Paths like "/r/b.z64" and "/r//b.z64" are the same key at the map level. Whatever the TOML decoder does about normalising them, the direct reader only needs to match on texts it accepts. I should probably check that decode_row doesn't rewrite paths, and the fuzz check guards that case.

Tests pin several things. The writer's output for quoted, escaped and non-ASCII paths reads back to the same map. Two rows with the same-looking path give the later system. Some near misses must be refused by the direct reader, and parse_systems must then behave exactly like parse_systems_toml on them: a trailing newline, a missing system line, an extra key, single-quoted strings, CRLF line endings, and the inline-array form. A file-check loop will also assert that any text the direct reader accepts is read as the same value by the TOML reader.